Some lines in this file and in its tests run past the project's column limit. These include a comment over InputAgain, the ternary in places(), and several long test-case initializers. The code should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is purely a formatting problem. The comment above InputAgain puts most of a sentence on one line, and the return in places() holds the whole ternary on a single line. The ternary picks a PlaceReader over a binary reopen of path_ or over the kept bytes. Both lines exceed the configured width. I'll rewrap the comment so each line is full but short enough, without changing the wording about CR LF read back as a line feed or about raw_offset. I'll break the ternary before its colon and align the colon under the question mark, as the formatter would. Nothing else in the logic moves.

The companion test file has the same trouble. Long literal rows in the diagnostics cases need their string on its own line. The adjacent "\xEF\xBB" "a\nb" pair gets split across lines; being two literals already keeps the hex escape from absorbing the 'a'. The TemporaryFiles lambda gets reindented. The test is the existing suite still passing unchanged, plus the formatter reporting no diffs.